When an output cannot be written because of its folder, the render finds out too late. A folder this user may not write in is reported only at frame 0, and a contact sheet or movie in such a place fails only after every frame has been made. A missing folder reached through a symbolic link can also end up created wherever the link points. Every output should instead be refused before the first frame, naming the folder and the reason. Two names for one output file should be recognised as the same file. Closing the terminal or pressing the quit key should leave no temporary files behind.

Today Resolve follows the output's links with FollowLinks and stats the target. If the target does not exist, it returns at once, so nothing about the folder is checked until the write happens. If the target exists, it refuses folders and files this user may not write. It does not look at the folder, even though the temporary file is made beside the target and then put in place. A writable file in a read-only folder therefore passes the early check and fails late. That explains the "frame 0: cannot write …: Permission denied" message, and the contact sheet or movie failing after all the work.

I'll add one folder check and call it from both branches of Resolve: when the target is missing, and when it exists. It starts at the target's folder and walks upward. A small helper gives the next folder up, so "a/b" goes to "a" and then ".", and "/a" goes to "/". The first ancestor that stats successfully must be a directory. It must also pass faccessat with W_OK | X_OK and AT_EACCESS. I want the effective ids because the tests run the binary under setpriv as an unprivileged user, and root should be judged by what the mode actually allows. Reason() has to be read right after faccessat so that errno still belongs to it. Any stat error other than ENOENT stops the walk, and so does reaching the top, where the folder above equals itself.

Folders may be made only along the path the user typed. So when the walk finds a missing folder, there are two refusals. If the target differs from the path the user named, the output itself is a link, and I refuse with a message naming the link's target and the missing folder. If lstat succeeds on a name that stat could not find, that folder is a dangling link, and I refuse it too. Both messages tell the user to make the folder or name another output. This is stricter than letting create_directories follow links. I prefer that over quietly making folders somewhere the user never named.

Where the output check runs for every output probably still needs a look. The contact sheet and the movie should go through CheckOutput before the frame loop starts. The header comment for CheckOutput should describe the new folder rule. I'm also adding FileKey, probably so callers can notice two outputs that are one file. An existing file or folder gets "file dev:ino" from stat. A device, pipe or socket gets "", since those are written through rather than replaced. A missing file gets its absolute path, after links are followed and made weakly canonical. A loop of links falls back to the name itself, and any error falls back to the lexically normal absolute path.

For interrupts, I'll add SIGHUP and SIGQUIT to InstallInterruptCleanup next to SIGINT and SIGTERM, outside Windows. The header comments on InstallInterruptCleanup and PendingOutput need to say the same.

Tests should pin down three things. The read-only-folder case now names the folder ("this user may not make files in the folder …") and contains no "frame 0". The folder stays empty. A new case checks the contact sheet, the movie and frames in a folder yet to be made, all before the first frame, both unprivileged and as root where the mode says so. A MakeReadOnlyFolder helper will share the setup between these tests.